The setup program's administrator log does not say which Windows the run was on, or whether it ran with elevated rights. When an install misbehaves, the log is the first thing read, and without these two facts a reader has to ask the user or guess. The log should record the real Windows version, including a service pack where there is one, and whether the process ran elevated. It should say "unknown" when the system gives no answer.

The Win32 system wrapper can report the user's LCID, the platform id and today's date, but it cannot report the OS version or the token's elevation. So the log header has nothing to print for either. I am adding WindowsVersion and Elevated to ISystem and implementing them here. Each returns a ready string. The header then only has to write them, and the fake systems in tests can return fixed text. For the version I use RtlGetVersion, looked up in ntdll through GetModuleHandleW and GetProcAddress. I avoid GetVersionEx because its answer is capped by the manifest's compatibility list, so on newer Windows it may report an older version. If ntdll or the export is missing, or the call fails, the result is "unknown". szCSDVersion is wide, and I narrow it by hand, writing '?' for anything that is not ASCII. That avoids pulling in a code-page conversion for a short service-pack label. When the label is empty, only major.minor.build is returned.

For elevation I open the process token with TOKEN_QUERY and hold it in UniqueHandle so it is closed on every path. I then ask for TokenElevation. Failure at either step gives "unknown", not a guess. The other ISystem implementations, except FakeSystem, return "unknown" for both. FakeSystem exposes settable fields, so a test can check that WriteLogHeader writes the "windows" and "elevated" lines with exactly the values the system returned.